The tuner screen only says which string is in tune. It never shows how far off the nearest string is, which way to turn the peg, or how loudly the microphone hears. Players need a cents meter with a needle and an input level display beside the existing read-outs, so they can tune by eye.

The view controller header holds the tuner pieces as members: the string indicator, the tuned strings, the tick, the browser, and the tone parts. Nothing turns a reading into a needle position or a loudness level. The tick already has each reading's power and refined hertz. So rather than have each meter poll the microphone, I add a tuning meter and a level display as members after `tick_`. The controller hooks them to the tick's after-tick handler, so they draw from the same readings right after the tick's own writes. They follow `tick_` in declaration order, which matches their initializer order in the constructor.

Edge cases: a platform without meter outlets leaves them null, so every write goes through a null-checked helper. In the dead band between the silence and measure levels the meter draws nothing. With an unknown tuning it stays untouched, like the rest of the screen. Tests should pin down signed cents, the needle stopping at ±50, and the turn direction. They should also check that "in tune" agrees exactly with the lamp at the window edges, and that the outlet-binding count rises to 29.